When a rating has been submitted but no page has yet confirmed the result, the order list gives no sign of it. The seller cannot tell which orders are pending, and a new batch could submit them again. Such orders should be visibly marked as pending confirmation (待确认), with a tip that explains it. They should also be left out of later rating batches until the result is settled.

Right now OrderRowTable keeps one per-row flag beside dealTimeUnread, which is ratingSkipped. It has range-checked setters and getters: a setter ignores an out-of-range row and a getter returns false for one. There is no way to record that a rating was sent and is still unconfirmed. I am adding a separate ratingUnconfirmed flag to OrderRow, declaring it on the OrderRows interface, and implementing it the same way, with the same bounds checks.

I am not reusing the skipped flag because the two states mean different things. A skipped order should be retried. An unconfirmed one must not be submitted again. The model has to treat unconfirmed as the stronger mark: a question icon on the order number that replaces the skipped warning, and the tip repeated after the days-left text. The rating dialog's count has to report unconfirmed rows separately. A test should select mixed rows and check that the text reads "所选4单中1单已过评价期限，1单待确认，将评价2单" and that only 2 orders are rated.